Script time-outs are measured on the plain steady clock. Time the host spends looking in on its own affairs during a run is given back by pushing each run's deadline forward. A host with its own clock, one that stands still while it looks in, cannot have the runs read that clock. Deadlines set through EndRunsBy are also moved by look-ins.

The host's own long work between runs, such as reading a huge command list, has no way to let the host look in. Wanted: runs time out on a clock the host can supply, and the host can ask for a due look-in itself.

Today checkClock reads steady_clock::now(). When a look-in is set, it passes that time to lookInIfDue. The look-in calls the host, then walks the chain of running interpreters through outerRunning_ and adds the time spent to each deadline_, and checkClock compares the returned time against deadline_. startRun also calls it between runs. This ties the look-in to steady time. Because the method is a private member, nothing outside a run can trigger it. I want runs to read a process-wide clock instead, held as an atomic pointer to a pair of function pointers: now, and runStarts for when a run begins. Null falls back to the steady clock.

Then lookInIfDue no longer needs to touch any deadline. A host that wants look-ins kept off the runs' time stops its clock while one happens. So lookInIfDue becomes a static function that returns nothing. It still paces itself on real steady time, checks tLookInSet and the inside flag, and is exposed through Engine::LookInIfDue. The header declares RunClock up front, marks deadline_ as a time on the runs' clock, and adds the static useClock. Command-list reading should then use the host's script clock and call LookInIfDue.

Tests should cover these points. A frozen clock keeps a run from timing out. An advancing clock trips the time-out. A null clock restores steady timing. A look-in never nests inside another look-in. It fires only after `every` has passed.